The idle-cost benchmark no longer measures the real control panel. The main window now hosts the full unit panel and is titled after the connected unit ("Velto QVM-AC" on the default emulated unit), so the benchmark's window lookup by "Velto Control Panel" no longer matches. The report also shows only current resident memory and raw CPU per subject. I want the benchmark to open the panel on its Channels tab and report peak memory, driver requests per heartbeat tick, and the program's CPU above the bare JUCE window. It should also state the goals, so regressions in idle cost are easy to judge.

Today the benchmark starts each subject, waits for its window by title, lets start-up settle for two seconds, and then samples CPU time from /proc over the idle interval. It prints CPU as a percentage of one core and the VmRSS figure from /proc status, in MB. The control panel subject expects a window named "Velto Control Panel". The main window content now builds a QVMComponent whenever a unit is connected, and the window carries the unit's title. The test fixture elsewhere now uses "Velto QVM-AC" for the default profile, and "Velto QVM-A2" when the slots are plain modules. The subject table needs that title, with a short note that it follows the default unit.

With the real unit panel in the window, the idle figure depends on which tab is showing. A panel restores its stored tab, so I seed the settings file with SelectedTab set to "Channels", next to ShowTrayIcon set to false. That keeps runs comparable and keeps the combination page's poll out of the measurement.

CPU alone does not show whether the heartbeat talks to the driver more than it should. The emulator already keeps a request log tagged with process IDs. I clear it just after the settle period and count the entries whose processId matches the program's pid once the interval ends. Dividing by wall seconds and by 20 ticks per second, since the heartbeat is 50 ms, gives requests per tick. That is the figure to hold against the expected four on the default unit: peaks and mean squares, one request per direction. The fixture needs a small accessor that exposes its emulator. Counting by pid is needed because the log may hold entries from other processes. For the bare JUCE window the count is probably zero.

On memory, VmRSS only gives the present figure. The real panel may allocate more during start-up and then give some back, so I also want VmHWM. I generalise the reader to take the field prefix, with VmRSS as the default. The prefix length now comes from the field string and is no longer the literal 6. Both prefixes include the colon so the parse still starts at the number.

The bare window's CPU is the baseline. Under Xvfb it already costs about 1.2 %, because JUCE's repaint timer falls back to 100 Hz when no refresh rate is reported. The useful number is therefore the difference between the two subjects. I collect the figures in order and print the first minus the second. This relies on the subject list keeping the panel first and the minimal window second, which the table does. I follow that with the goals: at most 1 % of one core above the bare window, 60 MB, and the requests-per-tick expectation. The header comment gets updated to match.

This is a benchmark and it does not assert anything, so there is nothing new to pin down as a test. The window pictures test in the program window tests goes away because the picture it captured is gone. Snapshot coverage of the new content probably belongs with the unit panel's own tests. That still needs a look.